When a text run in a PowerPoint slide has a highlight, an outline or an underline fill, the static preview can pick up that decoration's colour as the text colour. The preview then shows the text in the wrong colour. The text colour should come only from the run's own fill, in whatever order the properties appear. Because the preview draws no highlight, a highlighted run should be reported as text styling the preview does not implement.

Today, for each run, the translator takes the first srgbClr found anywhere under the run with first(*run, u"srgbClr") and counts it as a text colour in colors. A highlight, an ln outline or a uFill underline each hold an srgbClr of their own. If one of them comes before the solidFill, or if the run has no fill at all, its colour is taken for the text's. Any such colour also goes into colors, so colors.size() >= 2 can fire by mistake. The fix is to look only at the run's direct solidFill child and read its srgbClr. I don't want to search deeper and then skip some known wrappers, because each new decoration element would break that again. The same rule probably needs a look wherever the layer's colour itself is chosen, since the tests expect 112233 even when the outline comes first.

A highlight is a real loss in the preview, so I will track a highlighted flag across the runs and add it to the text-appearance condition. Outlines and underline fills stay silent. The test should cover the fill alone, a highlight before and after the fill, a highlight alone (default 000000, with the issue raised), an outline before the fill, and an underline fill alone (000000, no issue). A highlighted run should also appear in the step-order table.